Today the intensity window for a volume can only be set before opening it. When a scan is already on screen and its grey mapping is poor, the only way to fix it is to change the policy and reopen the file. Reopening loses the slice the user was looking at and resets their work. I want a Volume menu entry, "Intensity Window...", that lets the user pick a new window for the volume being shown. The views should redraw in place at the same slice. The Analysis window should report which window is in use. When a slice directory is shown instead of a volume, the choice should just be kept for the next volume opened.

At the moment the main widget holds a window policy on the work object, reached through volumeWindow and setVolumeWindow, and that policy only matters when openVolumeFile reads a new scan. Nothing re-applies a policy to the stack that is already displayed. Both display regions hold the same shared slice stack, and if a new stack is handed to showStack they probably reset to the first slice. So a simple reopen-with-new-policy would not keep the user's place.

I will add selIntensityWindow, which runs the dialog seeded with the current policy and with the window in use if there is one. An applyVolumeWindow member does the real work, so tests and scripts can call it without a modal. It always stores the policy first. If the current stack has no VolumeSource, as with a slice directory, it returns true and leaves the views alone, because there is no float data to re-sample. Otherwise it builds a new stack with rewindow and puts the result on both views. rewindow can throw, so the error goes out as a diagnostic and the reason in why, the function returns false, and the menu command warns. Calling tookNewStack afterwards lets the Analysis window and other listeners refresh.

To keep the slice, DisplayRegion gets replaceStack. When the slice count matches what it holds, it swaps the stack, re-renders and redraws, keeping the current image and regions. If the count differs, or the stack is null, it falls back to showStack. That is safer than trying to clamp the slice index. In AnalysisWindow::refresh I add the window's description to the summary, plus a count of non-finite voxels when there are any, so the user can see what mapping the statistics sit under.

The test should open the scan and move ImageSelect to slice 2. It should show Analysis, then answer the dialog with a Fixed 0 to 500 policy. Then it checks several things. The source's window equals that policy. Both views share one stack. currentImage is still 2. Sampled pixels on slice 2 equal the window's sampleOf for each voxel value, shifted right by 4. The screen matches the rgb buffer.

After processing events, the Analysis summary should contain "window 0:500". The first statistics row's Values column should start in scan units ("0 to 31."), not sample units. Last, after opening the data directory, applyVolumeWindow with MinMax should return true, leave the stack pointer unchanged, and report MinMax from volumeWindow. That covers the deferred path.